Two JPEG benchmark programs each carry their own copy of the same routine that makes a large synthetic test picture: waves plus noise, encoded as JPEG. The copies differ only in brace style, and each is tied to its file's own kWidth and kHeight. Any change to the test content now has to be made twice and can drift, so the benchmarks might stop measuring the same pictures. The picture generator should be defined once, shared by the benchmarks, and take the picture size from the caller.

Today this benchmark defines a file-local MakePicture(seed). It fills a kWidth by kHeight RGB buffer with a seeded linear congruential noise term and an XOR wave pattern, then encodes it with jpegtest::Encode at 2x2 subsampling and quality 90. In main, for each of the kItems photos it first tries to read photo<i>.jpg from a directory. Only when that read returns empty does it generate the picture and write it back to disk. The other benchmark has the same function, except for braces, and calls it for each of its kPictures images. The duplication is the whole problem.

The natural home is the benchmark header that already sits in namespace bench and wraps raw libjpeg-turbo as the decoding anchor. I'll put an inline bench::MakePicture(seed, width, height) there, include the encoder header it needs, and widen the header's opening comment to say it now also holds the shared pictures. Passing width and height as parameters, rather than having the header depend on each file's constants, lets both callers keep their own kWidth and kHeight. Both happen to be 4000 by 3000, but that need not stay true. The body has to stay identical: the same seed mixing, the same noise and wave formulas, the same encode options. Otherwise a photo cached on disk by the old code would no longer match a freshly generated one.

Here I delete the local function and call bench::MakePicture(i, kWidth, kHeight). The read, generate and write-back flow stays the same. This file probably still needs its own include of the bench header, or already has one, and I should check that. There is no unit test for this. A reasonable check is that the encoded bytes for a given seed and size are the same before and after the move.